In this header, the access specifiers in ActionSheetDelegate and ActionSheet sit flush at column zero. The project style probably wants them indented two spaces inside the class body. The file should be brought in line with that style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the `public:` label in ActionSheetDelegate and the `public:` and `private:` labels in ActionSheet start at column zero, while the members sit at four spaces. That mix probably differs from what the formatter is set up for. The likely cause is an access-modifier offset setting that expects labels two spaces in. The only fix I need is to indent those three labels by two spaces. Member declarations, the comment above ActionSheet, and the factory signature keep their current layout.

I am not touching any declarations, so nothing compiled changes. The factory `make`, `visibleSheets`, `topSheet`, and the private members such as `title_`, `delegate_` and `buttons_` stay exactly as they are. Other headers probably need the same fix, and that still needs a look, most easily by running the formatter over the tree. No behavioural test applies. The useful check is that a format-check run reports this file as clean and that the build still succeeds.